When the user answers Yes to the new-version question, the program tries to open the download page and the program folder. If the desktop cannot open either one, nothing happens and the user gets no explanation. Each failure should produce a message so the user knows what went wrong.

Today askAboutNewVersion calls QDesktopServices::openUrl for the download page when one is set, and again for the program folder from GETCurDir(). It ignores both results. showFileInFolder does not have the same gap: it falls back to openUrl and, when that fails, prints its own one-off text. I want one shared place, a small desktop-open helper in workbook, with openWebPageOnDesktop and openFolderOnDesktop. Each helper reports its own failure through host().message using fixed texts, kBrowserDidNotOpen and kFileManagerDidNotOpen. That way both callers say the same thing, and the update check stops depending on QDesktopServices directly.

The test runs without a desktop, so both opens fail. It answers Yes with a download page set and expects exactly two messages, the browser one first and then the file manager one, in that order. If no page is set, there should probably be only the folder message, since the page is skipped entirely.